The program session code sets the main state with bare integers (0, 1) and refers to status panels by position (panel 2 for the safe-mode flag). That makes intent hard to read and mismatches easy. The session open and ready steps should name the states and the status part they mean.

Right now openprogramsession sets state.mainstate to 0 and writes "SM=0" with setstatuspanel(2, ...). readyprogramsession sets mainstate to 1. Elsewhere the running state is 2. Nothing ties those numbers to creating, idle and running, or panel 2 to safe mode, except convention. The same numbers are repeated in the threaded operation and main control code, and in tests that expect mainstate to equal 1. The main control and threaded operation code are already switching to control::MainState and control::StatusPart through showstatus, so this file has to follow.

I'll use MainState::creating on open and MainState::idle on ready, and write the safe-mode text through StatusPart::safemode. The "SM=0" text and the call order stay as they are. Any other code that compares mainstate to an integer probably needs a look. A test should check that the window reports MainState::idle after startup, and that the safe-mode part shows "SM=0" initially.